Today a failing batch is treated as if every error ends it at the first failure, and that is the only behaviour the suite pins down. In T-SQL, though, a duplicate key or a NULL inserted into a NOT NULL column ends only its own statement, and the rest of the batch still runs. ADO must then receive every such failure, in order, as an error record of the command. Clients that read the Errors collection depend on seeing them all.

The existing test ABatchStopsAtItsFirstFailureAndKeepsWhatRanBefore runs a batch against Ledger that ends at a missing table. It checks that the ProviderError carries the completed statements (one row affected) and that the table keeps what ran before. Its name claims every failure stops a batch, which is wrong for statement-level errors. I rename it to ABatchEndsAtAMissingTableAndKeepsWhatRanBefore so it covers only the batch-ending case. I add a companion test for failures that let the batch run on. The execution path probably needs to catch these errors per statement, collect them, and keep going. How it does that still needs a look in the session and batch code.

The new test first creates a unique index ix_a on t(a), so re-inserting a = 1 raises 2601. The batch does the following in order: it re-inserts a duplicate, inserts a good row (4), creates a table n with a NOT NULL column, inserts NULL into it (515), and inserts another good row (5). The test should pin down several things. Execute still throws in the end. error.records() holds exactly two entries, ordered 2601 then 515. The 515 record has SQLSTATE "23000". Ledger ends up with three rows, so both good inserts after the failures really ran. Asserting the size before indexing keeps a short list from crashing the test.